Typing a tolerance-zone text that needs two passes, such as "**F8", into the hole (TeK) or shaft (TeZ) box goes wrong. After the nested updates have already finished the job, the outer handler carries on with a stale zone. The cursor, the label and the zone state should reflect the final text.

TeK_Change builds the zone from Query.HoleLetter plus Query.HoleGrade, uppercases it and writes it back with WriteText. It then sets the cursor, pushes the text to LabelSC[0] and compares the zone with LastHoleZone. TeZ_Change does the same for the shaft with lowercase, LabelXC[0] and LastShaftZone. Writing the text probably fires the change handler again. For an input like "**F8" those nested calls rewrite the box into its final form and do all the follow-up work. When control returns to the outer call, its local text is out of date. It would then move the cursor to the wrong place, overwrite the label and possibly update the last-zone state with the old value.

The simplest guard is to check, right after WriteText, whether the box still holds what this call wrote, and to return if it does not. I prefer this to blocking signals around WriteText, because the second pass is what actually finishes the text. Both handlers need the same check. A test should type "**F8" into each box. It should confirm that the box, the cursor position and LabelSC[0] or LabelXC[0] all end up with the final text, and that plain single-pass input behaves as before.